The batch server query waits for replies in whole milliseconds, so any pause shorter than a millisecond is rounded up to a full one. When the configured pause between starting exchanges is sub-millisecond, the loop sleeps longer than asked, starts go out more slowly than intended, and a large refresh takes longer than its settings promise. The wait should honour the microsecond deadlines the loop already computes, so pacing matches the configuration while Cancel stays prompt. The socket's wait call can change to take microseconds. Separately, long lines in these sources should be rewrapped to a narrower width.

In `BatchQuery::run` all timing is already in microseconds. `nowMicros()` reads `steady_clock`, `nextStart` schedules the next exchange, and `wake` is either `nextStart` (when there is room below `m_options.maxInFlight` and targets remain) or `now + silence`. The wait is clamped to between 0 and 20000 µs. Only the last step converts to milliseconds, as `(waitMicros + 999) / 1000`, before calling `socket.wait`, which goes to `poll`. Every nonzero wait below a millisecond becomes a full millisecond. When starts are spaced more finely than that, each pass through the loop oversleeps and throughput is capped by the conversion rather than by the options.

Dividing without rounding up would not fix it. Sub-millisecond waits would become zero and the loop would spin until `nextStart` arrived. So I want the socket itself to take a microsecond timeout: `DatagramSocket::wait(int)` becomes `waitMicroseconds(int64_t)`, built on `ppoll` with a `timespec`. Negative values still clamp to zero, and a zero wait still returns at once, as before. Replies still wake the wait early, and the 20000 µs clamp still bounds each slice, so Cancel stays as responsive as it is now. Any other implementation of the socket, or any other caller of `wait`, probably needs a look so nothing is left on the old signature. The socket maps errors to Windows-style codes such as 10054, which suggests other platforms may matter.

A test should check that a small nonzero wait on an idle socket returns false without blocking for a whole millisecond. It should also check that a batch paced with sub-millisecond gaps is not held back by millisecond rounding, while existing results (closed ports, repeats, lookups done once) stay as they are. Everything else in this file is rewrapping long lines to a narrower column, with no change in behaviour.